Loading a version 3 .z80 snapshot ignores the file's record of where the machine was in the video frame. The machine simply carries on from wherever its own frame counter happened to be, so timing-sensitive programs resume at the wrong point relative to the next interrupt. A version 3 file should put the machine back at the place in the frame it records, always within the frame. Versions 1 and 2, which record no such place, should leave the machine's own position alone. The snapshot tests should prove both behaviours and check that the position survives a round trip through snapconv.

Today the loader's Commit copies the registers, border, memory and the halted flag from the header, but never touches `m.tstates`. The tests could not notice. Scramble flips registers, memory and border but leaves `tstates` as it is, and Prepare never sets it. So the T-state bytes of the compared state, which the tests treat as bytes 28 to 30 of State(), are the same before and after any load. Version 3's header does hold a frame position: a quarter byte and a count of T-states left in that quarter. That is the part being dropped.

On the loader side, I'm passing a signed `tstates` into Commit, with -1 meaning "keep the machine's own". Only the version 3 branch fills it in, through a small conversion from the quarter byte and count into a frame offset. A count larger than a quarter is taken as that quarter's start, so the result is always less than the frame length.

The tests have to make the frame position visible before they can check it. Scramble should move `tstates` by a large step modulo `FrameTStates`, so a load that leaves it alone is distinguishable from one that restores it. Prepare should set a position derived from `c.r`, spread across the quarters, so saved files carry different places in the frame. Load remembers the scrambled value. An `Expected` helper returns the reference with bytes 28 to 30 replaced by a chosen position.

I considered computing the expected frame offset in the test straight from the header bytes. That would only restate the loader's arithmetic, so I'm not doing it. Instead, the every-version test takes the position from the first version 3 load and requires the raw and compressed version 3 files to agree on it. It also requires that position to be below `FrameTStates`. Version 2, both version 1 forms, and the version 1 file with a flags byte of 255 must keep the scrambled value.

The stronger check is the save round trip. Our saved file must load back with the saved position. Then snapconv converts it to another .z80, which we load again, and `Machine.tstates` must equal the saved bytes. That shows snapconv reads the same position from our fields and writes it back. The .sna path has no frame position, so the expected state there takes the machine's kept value. For the files with an odd hardware byte, and for loads by file name, I'm comparing against whatever position the machine ended up with. Those tests are about other things and shouldn't depend on the exact offset.

The Word, Blocks, Version1 and Version2 helpers for building version 1 and 2 files from a version 3 file are moving into a shared tests header. Other tests can then build the same variants, so this file only includes it. That header still needs to keep the same caveats. Version1 must still join compressed pages with the end marker and must not be used on data where a page ends in a lone 0xED and the next starts with 0xED. Edge cases to watch are the quarter byte wrapping, since 3 means the first quarter, and a count at or beyond a quarter. The round trip through snapconv only exercises values our own writer produces, so an out-of-range count might deserve its own small case later.